Inside the grid's in-place editors, Tab and Shift+Tab are always captured, even when the grid is not set to take tabs. Focus can then never leave the grid by keyboard. Only the plain text editor gets this right today. Every in-place editor should move focus on unless the grid's Tabs option is set.

Right now `TInplaceEditor::event` catches every Tab and Backtab key press and sends it to `keyPressEvent`, whatever the grid's options are. `TA_InplaceEdit` overrides `event` to work around this. When `TOpzioneGriglia::Tabs` is set, it calls its own `keyPressEvent`. Otherwise it passes the key to `QLineEdit::event` so Qt moves the focus. Other editors built on `TInplaceEditor` have no such override, so they probably still trap Tab. The rule belongs in the base class, not copied into each subclass.

I'll make the base intercept only when `Griglia_->options()` has `Tabs`. Then `TA_InplaceEdit` no longer needs its override, and its declaration goes from the header too. I still need to check two things. First, that the base's fallthrough path really reaches Qt's focus handling for every editor. Second, that `Griglia_` is always set, since the base now reads it on every key press. Tests should cover both flag states, for Tab and Backtab, in more than one editor type. With the flag set, the key must reach `keyPressEvent`. Without it, focus must move to the next or previous widget.